The Telnet Commands window needs a way to run with nobody watching it. Today it only closes after the idle timeout, even when the connection was never made or the server has already hung up. The connect attempt also cannot be given a time limit from the settings. This leaves unattended runs hanging for minutes with nothing to do.

Today Open calls session_.Connect() with no argument, so the settings have no say in how long a connect attempt may take. I want a ConnectTimeout in TTelnetScriptSettings, defaulting to 300 seconds, and I want to pass it through. I still need to check that the session's Connect accepts a timeout. RunModal polls at 100 ms and calls Close() only when the time since max(opened, LastTraffic()) is greater than idleTimeout. That is right for a window a person is sitting at, since they can close it by hand. Nobody can do that in an unattended run. A session that never connects, or one the server ends, just sits until the idle timeout runs out.

I won't copy the loop. I'll factor it into PollUntilClosed(idleTimeout, withSession). RunModal passes false and keeps its current behaviour. RunUnattended passes true and also closes as soon as session_.Connected() is false. One edge case is that the first poll can come before the connect finishes. I'm assuming Connected() is false then, which would close the window right away. I need to check what state the session reports while a connect is still in progress. Tests should pin three things: an unattended window closes promptly when nothing listens on the port, it closes when the server hangs up, and the modal path still waits for the idle timeout.